The Deepgram live speech-to-text adapter's tests never cover how the stream really uses it. When a new utterance begins, the previous one is often still open and is then cancelled. We need confidence that overlapping utterances stay independent: each gets its own connection and its own transcript. Cancelling the earlier one must not leak finals or failures into it, and must not disturb the later one.

The existing live tests open one session at a time. They cover destroying the adapter while sessions are open, and they cover transcribing a whole recording over a single connection. None of them open a second utterance while the first is mid-flight and then cancel the first, which is the pattern the stream relies on. I want a test that does this. The standin is configured with a word size and a per-connection transcript function returning "first words" for connection 0 and "second words" otherwise, so any cross-talk between the two sessions would show up in the wrong transcript.

The sequence is as follows. The first session opens under a cancellable context and sends one word of audio, and the test waits for a partial so that the connection is really live. Then the second session opens, the first is cancelled and its queue closed, and the second sends audio and closes. The second should produce exactly the finals "second words". After resetting the adapter, the first should have no finals and no failures, because cancellation is a quiet end, not an error. The server should have seen exactly 2 connections. If this fails, the adapter probably shares state between sessions, and that would need a look.